The read-ahead that feeds the directory walk costs too much bookkeeping in wide trees. Every child directory is announced to it separately, taking the lock and waking a worker once per child. Each worker looking for work rescans the queue from the front. Every finished read wakes the walk, even when it waits for another directory. In directories with many subdirectories this overhead grows with the fan-out and the limits, not with the useful work. Reading ahead should cost little per directory. The walk's order, the byte and directory limits, and what the walk gets back must stay the same.

Today `DirectoryReader::FillListing` calls `ReadAhead::Expect` once for every child directory. Each call locks `mutex_`, appends a `Job` and calls `work_.notify_one()`. `NextJob` then walks `jobs_` from the front, up to `min(jobs_.size(), limits_.directories)`, looking for the first job still in `kWaiting`. After every read, `Work` calls `done_.notify_all()`, so a walk blocked in `Take` wakes for every finished job and goes back to sleep unless it was its own. None of this is wrong, but for a wide directory it means many lock round trips, a linear scan per job taken, and many pointless wake-ups of the walk.

I want `Expect` to take the whole set of children, in walk order, and queue them under one lock with one `notify_all`. Waking all workers fits here because a batch usually holds more than one job. Callers build the vector and hand it over once; an empty batch returns early. The job keeps the expected directory as one member instead of three loose fields, so `Read` takes the drive path, relative path and filter from there.

For `NextJob` I rely on an invariant the queue already nearly has: workers take jobs strictly in walk order, so the begun jobs are always a prefix of `jobs_`. A counter `begun_` for that prefix makes `NextJob` a bounds check and an index. It returns nothing when reading is off, `heldBytes_` has reached the byte limit, `begun_` has reached the directory limit, or every queued job is begun. The obvious alternative, keeping the scan but starting it from a hint, still has to cope with the front being popped, so the counter is simpler. The counter has to follow every change to the front. When `Take` pops a job that was begun, whatever its state after the wait, `begun_` drops by one. When the front is still `kWaiting`, the prefix must be empty, the walk reads that directory itself, and the counter stays as it is. When the walk goes its own way, the queue is cleared, so `begun_` goes back to zero alongside `heldBytes_`.

To stop waking the walk for nothing, `Take` records the job it waits on in `awaited_` before `done_.wait` and clears it afterwards. `Work` then notifies only when the job it just finished is that one. No wake-up is lost, because the wait predicate is checked under the lock before sleeping. Where exactly `Work` reads `awaited_` relative to its locked section still needs a careful look.

Tests should pin down the following. A batch is read in order. No more than the directory limit is begun at once. Taking an unbegun front lets the workers go on with the next job rather than skipping one. A drive path that does not match clears everything, and later expectations read nothing. A walk waiting on a job being read still wakes when that job finishes, even while other jobs finish first.